Searching line records by item name or shape is slow today, because every record is fully decoded even when it will not match. A search should be able to check those two texts straight from the buffered bytes and decode only the records that match.

Today a search reads each line record through TryReadRecord or SEQ2_READ_Rec into a SeqRec, which decodes every field and copies every string just so the search can compare the item name and the shape. I want to read those two texts straight from the bytes MeasureRecord has already found Whole. In the measured layout, BANGOU, Deleted, K_CODE, SlipDate and the field count take the first 18 bytes. After them each text is an int32 length followed by that many bytes, in the order CategoryMark, ItemName, ExemptMark, Shape. The new function walks that prefix and returns string_views into the caller's bytes. It allocates nothing and leaves the SeqRec decoder alone.

The views are only good while the bytes are. That matters for the reader-side peek, whose view lasts until the next call that reads or peeks. The function trusts the lengths, because the bytes were measured Whole first. It must never be given unmeasured bytes.

A test should round-trip a SeqRec through its encoding and check that both views match the decoded ItemName and Shape. The cases to cover are empty texts and a non-empty CategoryMark and ExemptMark, so that a wrong offset shows up.